Two problems with the serial port's event thread need fixing. First, a port opened with no event hooks should not keep waking the user-interface thread for deliveries nobody handles. A hook assigned while the port is already open must still start receiving its events. Second, closing the port must not throw away bytes already written but not yet read by the far end. This must hold with or without an event thread, and also on a pseudo-terminal.

Today the event thread loops on FWait->Wait(mask) with the full mask fixed at creation, and every wake-up with events goes to DeliverEvents, whether or not a hook is assigned. I want the thread to set the wait mask before each wait, using Events() narrowed by a virtual HandledEvents() that collects the assigned hooks. DeliverEvents should also filter by it. Because an empty mask would block forever, the wait gets a SetMask method, and with nothing to watch it returns periodically so a newly assigned hook is picked up. A subclass that overrides a Do* step must be able to widen HandledEvents.

On close, DrainOutput currently ignores the result. The non-threaded path purges both directions, and the threaded path probably discards queued output through teardown as well. On a pty an output purge discards what the other side hasn't read. So DrainOutput should return whether draining succeeded, and ClosePort should always purge input but purge output only when draining failed.

Tests should pin down two cases. One assigns OnRxChar after OpenPort and expects a later "xy" to report 2. The other writes four bytes, closes, and reads them from the master, with events both 0 and AllComEvents.